Every fuzzing run creates a scratch directory under the system temp path (named like zelk-fuzz-XXXXXX, holding the ZELK_REGISTRY registry) and never deletes it. Long or repeated runs pile these up in temp. Each run's scratch folder should be removed when the process exits.

Today folder() builds a function-local static path on first call. It runs mkdtemp on a "zelk-fuzz-XXXXXX" pattern under fs::temp_directory_path(), aborts on failure, points ZELK_REGISTRY at a "registry" subfolder, and returns the path. Nothing ever deletes that directory, so every run leaves a populated temp folder behind. To clean it up at exit I need a cleanup callback that can see the path. A function-local static initialised by a lambda can't be reached from a plain atexit handler without more plumbing. So I'm moving the path into a namespace-scope gFolder, creating it lazily when it is empty, and registering removeFolder with std::atexit right after creation.

removeFolder uses the error_code overload of fs::remove_all, so a half-removed or already-missing folder doesn't throw during exit. Lazy creation keeps the single-creation behaviour on this path, but unlike the old static it isn't thread-safe. That's probably fine for a single-threaded fuzz harness, but it is worth checking. A useful check is that after the process exits normally, no zelk-fuzz-* directory remains in temp. A run that ends by abort or crash won't trigger atexit, so the folder can still be left behind in that case.